The private-message window reaches the data module through a global accessor. It uses it for the logged-in user, the boss-key window list and the unread-sender set. This means a conversation cannot be opened or tested against any data module except the program-wide one. The conversation window and its open/link entry points should work on whatever client context the caller supplies, the same way the settings and personal-info windows are moving to.

Today the conversation window calls DataModule1() wherever it needs the data module. A file-local ownId() reads the login's ui_id through it. sent() copies the own avatar and nickname from the same login response. showEvent and closeEvent add and remove the window from the boss-key set, and OpenPrivateMessage takes the sender out of the unread set. So every conversation is tied to the global instance, and a test fixture with its own data module cannot see those effects. Settings and personal-info are being given a TClientContext in their constructors and Install*Links functions. I'll do the same here and keep a copy of the context in the window, stored as a const member like theirs. ownId() becomes a member that reads m_context.DataModule. That follows naturally from the window now holding the context, instead of passing the context into a free helper.

OpenPrivateMessage and InstallPrivateMessageLinks take the context. The link lambda captures it by value, so it stays valid after the installer returns. FindPrivateMessage and DeliverPrivateMessage keep their signatures; whether they need the data module still needs a look. Every caller of the constructor and the two changed functions must be updated, probably startup code too. A test should install the links with GlobalClientContext(), mark the author unread, and trigger the message panel's "私信" action. It should then check that a conversation for the author exists with the right nickname and that the author is no longer unread. It should clear the link afterwards so later tests are unaffected.